Under a locale whose decimal separator is a comma, the gauge pressure is shown correctly in the pressure box, for example "12,5", but the record written at save time takes that same shown text. So a German system writes "10,25" into a comma-separated record line. That splits one field into two and makes records differ from machine to machine. The box should keep the locale's form, while every record should carry the pressure with "." as its decimal separator. A zero typed the way the box shows it should still work.

Today SecondaryLink keeps a single string, m_pressureText. SmallStream fills it with the locale-formatted text that secondary::SmallStream produces using QLocale::system(). frmMain wires the record's pressure source to pressureText(), so whatever the box shows goes into the record. The fix is not to reformat the box in C locale, because the operator should see their own form. It is also not to have the record side reparse the shown text. The update already carries a record form in update.recordText, so I store it next to the display text in m_recordPressure and expose it as recordPressure(). When no record form is given, it falls back to the display text. setPressureText has to set m_recordPressure before its early return, because two lines can show the same text while the record form still needs to be current.

The link also takes a QLocale through setLocale, defaulting to the system one, and passes m_locale instead of QLocale::system(). That lets tests force German without touching the environment, and frmMain switches to recordPressure(). Tests should pin three things under German. "P:12.5" shows "12,5" but records "12.5". A zero typed as "12,5" or "12.5" both yield "0". A saved record ends with "10.25,psi" while the box shows "10,25".